The file helpers ReadWholeFile and WriteFileAtomically are moving from a trailing error-string out-parameter to returning a status that carries the failure reason. This import benchmark still passes nullptr for that parameter and silently ignores failed reads. It should build against the new form and report unreadable files instead of measuring or writing empty data.

The benchmark builds its output once in Written(), reading each produced file into o.bytes with ReadWholeFile, and then BM_ReadEventsWriteGames re-reads every event file and rewrites the outputs in each iteration. Today every call passes nullptr as the error pointer, and the result of both reads is thrown away. If a file goes missing, the benchmark quietly counts an empty buffer toward o.total and times nothing useful. Now that the helpers return a status whose boolean form tells success, those nullptr arguments no longer fit the signature, so every call has to drop them.

I keep the checks simple and don't pull the reason text out. In the timed loop, a failed read calls state.SkipWithError("read failed"), which matches how the write failure there is already handled. Written() runs outside any benchmark state, so it can only printf the path it could not read and continue. Other benchmarks and tests that call these helpers probably need the same cleanup, so I should grep for remaining nullptr arguments.